The C++ sources do not follow one formatting style. Comments before a closing namespace brace take two spaces, continuation lines align under opening parentheses, and brace-init lists have no inner padding. The code should be formatted consistently, so that future edits produce clean, formatting-free diffs.

In this file, `AnalyticsServiceSettings::forBundle` wraps its parameters so that they align under the opening parenthesis. Its return statement builds a brace list with no spaces inside the braces, and the namespace closers use two spaces before the comment. Other files in the project, such as the deployment settings, user defaults and the ctl command header, share these habits. The aim is one style across all of them: a single space before trailing comments, parameters broken after the open parenthesis with a fixed indent, leading commas in initializer lists, and padded braced lists like `{ std::string(bundleId), ... }`.

This is whitespace only. The function still returns the bundle id, the analytics file from `DeviceHome`, and `deployment.analyticsUrl` in that order. The header declaration of `forBundle` gets the same wrap so the two match. I will reformat the sources with the formatter, probably via a project-wide config, and not edit by hand, so the style holds in future. No new test is needed. The existing tests should pass without change, and a format check could keep the style from drifting back.